When a clip shows the same source frame for several renders, as with held or repeated frames, our effect recomputes the lens, blur and quantiser stages from scratch every time, although their result depends only on that frame and the settings. The frame-rendering entry point should let the render reuse the instance's earlier result for a frame shown again, so such sequences render much faster. It also runs a full alpha clamp pass at 16-bit and float depths even when the finishing step replaces alpha without reading it. That pass should be skipped when it cannot affect the result.

Today renderFrame reads the time, prepares the source, sets the frame size on the effect and calls effect.render(output, &source, hook). Then, for every depth except 8-bit, it runs a ClampChannel functor over the output's alpha channel, clamping it to 0..Px::M, before postProcess. The effect has no memory between renders. The expensive lens, blur and quantiser stages run even when the source frame and the key settings are the same as last time.

The effect's render routine is gaining an optional held-frame argument, Kiln::Watchcam::HeldFrame*. With it, the routine can look up a kept result by a key over the working pixels and settings, or keep its own result for later. The held frame must belong to the effect instance and outlive a single call. So renderFrame cannot own it. It should only pass it through. I am adding a trailing HeldFrame* held parameter, defaulting to nullptr in the header so existing callers still compile, and forwarding it to effect.render. The After Effects render path will fetch the instance's held frame from sequence data as a shared_ptr and keep it alive for the call. The explicit instantiations for PixARGB8, PixARGB16 and PixARGBF, and their extern declarations, all need the extra HeldFrame* in their signatures, or linking breaks. The header only needs a forward declaration of HeldFrame.

Separately, the alpha clamp is a whole pass over the output. Once the lens, blur and quantiser can be skipped for a repeated frame, that pass becomes a larger share of the cost. It is wasted in one case. When post.method is Blend::None and the picture is premultiplied (not straight), a process of ProcessRGB replaces every alpha with the source's, and ProcessOpaque replaces it with M, without reading the output alpha. I am computing an alphaReplaced flag from exactly those conditions and running the clamp only when it is false. Straight output, any blend, or any other process mode still gets the clamp, because the finish then reads or keeps the output's alpha. The 8-bit path stays unchanged, since its alpha cannot leave 0..255 anyway.

I considered putting the condition inside postProcess, or letting the clamp functor decide. But the clamp sits here and depends on the effect's isStraight, so a local flag beside it is the simplest choice. I need to be sure my reading of postProcess for ProcessRGB and ProcessOpaque matches what it actually does with premultiplied input. If it ever reads destination alpha in those modes, skipping the clamp would let out-of-range alpha through. That needs a look before I commit to the condition.

Tests should check that renderFrame with held left null gives the same output as before at all three depths. Rendering the same source frame twice with a held frame should give identical pixels to rendering without one. At 16-bit and float, output with Blend::None plus ProcessRGB or ProcessOpaque on premultiplied input should match the clamped result. Straight or blended cases should still show alpha clamped to 0..M.